When a compile reads more than one file, the definitions it reports (event labels, places and other named entries) and its diagnostics say where they are in a file but not which file. Each one should also name the file it came from, so tools can point at the right source.

Right now `define_event_label` and `define_place` build a `vorn::Definition` from the kind, name, code position, value and `location_of(s, span)`. `record_definition` does the same with -1 as the value. Diagnostics carry `where` and `running_line`. None of them records which open file they belong to. With includes, a location alone is ambiguous. I add a source index to `Definition` and to the diagnostic. I fill it from one helper, `current_source(s)`, which returns `s.open_files->index` when a file is open and -1 otherwise, and I declare it next to `location_of`.

I could have put the file inside `Location`. But the location is built in several places and copied around, and a plain index into the result's files is cheaper and clearer. The -1 case matters when nothing is open, for example for definitions recorded before or outside file reading. The `Definition` struct needs the extra field, and other places that build it with braces probably need a look. A test should define a label and a place in an included file and check that the index matches that file, and that a top-level definition gets the main file's index.